The integration test `UpdateCheckSaysSoOnStderrOnlyForANewerVersion` is flaky. When a newer version is offered, it sometimes fails because it stops the process before the update notice has reached stderr. The test should reliably confirm that the notice appears only for newer versions.

Right now the test waits only until the stub service has counted at least one question (`asked > 0`). It then calls `process.Stop()` and looks in stderr.txt for the "Orvane update" notice. Counting the request does not mean the reply has been delivered and handled. The answer is probably still in transit, and stopping the process aborts it. So for rows where `row.told` is true, the notice is sometimes missing and the test fails.

I'll pull the notice text into one local string. Before stopping, and only when `row.told` is true, I'll wait for stderr to contain that string. I'm deliberately not adding an unconditional sleep or a wait for rows that expect silence. Waiting there would just time out, and it still couldn't prove the notice never shows up. For those rows the current `asked > 0` wait stays as it is. The assertions remain the same: the notice and the `checkforupdateui.asp` URL match `row.told`, and the browser log stays empty.